PNG files still decode only through FreeImage. JPEG, WebP, HEIF/AVIF and JPEG XL already go through their own maintained codec libraries. PNG should decode through libpng the same way, giving the same pixels and metadata the FreeImage path gives. The source image type and whether the picture has transparency must still be reported correctly. When a PNG fails to load, the error message should stay the same as the one users see today.

Today CodecOf routes only JPEG (when JpegTakesFlags accepts the flags), WebP, HEIF and the other codec formats to a decoder, so PNG falls through to FreeImage. FromCodec also hard-codes sourceImageType to FIT_BITMAP and never sets hasTransparency. That was fine while every codec produced an ordinary bitmap, but PNG can carry 16-bit or alpha data, and FreeImage probably reports those differently. So I am giving CodecOutput a sourceImageType field that defaults to 1 (FIT_BITMAP) and a transparent flag. FromCodec will copy both, and decoders that never touch them keep the old result. CodecOf gets a kFifPng case that returns DecodePng. Files the PNG decoder declines still fall back to TryFreeImage, as TryFormat already does.

The error reason needs care. TryFormat normally replaces FreeImage's reason with the codec's, and JPEG is the exception because FreeImage's loader already runs libjpeg and reads further. PNG is in the same position: FreeImage's PNG loader runs libpng too, so its message is what users have always seen. I am adding kFifPng to that exclusion and rewording the comment to cover both formats. Tests should check that PNG pixels, bits per pixel, image type and transparency match the FreeImage path, that a broken PNG still reports FreeImage's reason, and that the other formats still report FIT_BITMAP and no transparency.